If a FIFO sits at any path a cindral run opens, the run can block until something opens the other end, so an upload pass can stall indefinitely. The paths are a dump in the dump directory, a leftover `.tmp`, `cppuuid.txt`, the ledger's temporary `recuuid.new`, and the version file `ver.qmr`. The run should treat such an entry as unusable, carry on, exit cleanly and leave a whole ledger. The ledger's ordering should also be pinned down: leftovers that still fail come first, then the dumps, including dumps whose earlier success record is kept.

A run touches several paths beyond the dumps themselves. It reads `cppuuid.txt` and the version file `ver.qmr` one level up. It uploads each dump and each leftover `.tmp` named in `recuuid`. It writes the next ledger through `recuuid.new` before replacing `recuuid`. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. So any of these names being a FIFO is enough to hang the child. The integration tests cover tampered ledger names and a kill mid-upload, but nothing like this, so I want one test that plants a FIFO at every such path at once.

The run should decide what kind of entry it faces without blocking on it. Where it only wants to read, a FIFO should be refused or read as empty. Checking with a stat first and then opening leaves a window between the two. I would rather the check be made on what actually gets opened, without waiting on it; how each open site does that still needs a look. For the ledger's temporary name, the ledger writer tests call for something stronger. Whatever sits at `recuuid.new` (a symlink, a FIFO, a half-written file) must be replaced, not written through. The final `recuuid` must be a regular file and a link's target must stay untouched.

Each path has its own expected outcome. For `cppuuid.txt`, standard error should carry "cppuuid.txt is not a regular file", yet the run still exits 0. A FIFO `ver.qmr` reads as empty, which means no version number and no age filter. The one stored key must therefore start with `admin.Ostrel/a--`, followed by a 36-character uuid. `pipe.dmp` is never sent but is recorded as `fail`. The leftover `leftover.dmp.tmp`, already recorded as failed, stays recorded as `fail` with its old uuid. Only `a.dmp` reaches the server, in exactly one request, and its file is deleted afterwards.

On ordering, the existing leftover test checks only a single failing leftover. I am extending it with a dump `kept.dmp` that already has a `success` record, so the success-record path leaves the dump in place and unsent. With `fail500` sized for one failed dump, the rewritten ledger must read the still-failing `gone.dmp` record first, then `kept.dmp` with its original uuid. `gone.dmp.tmp` and `kept.dmp` both stay on disk, and nothing is stored. The FIFO test relies on the same ordering: the ledger must begin with the leftover's record.

Other files move with this. The ledger writer's unwritable-location test currently blocks the temporary name with an empty directory. Since remnants are now cleared away, it needs a directory with a file inside, one that cannot simply be removed. The writer also refuses a name containing a line end and reports it, so a crafted name cannot break the three-line framing. Both test files need `sys/stat.h` for `mkfifo`, and in the run test each FIFO is made after removing anything already at that path.

The new test should pin down these things:
- exit code 0;
- the `cppuuid.txt` message;
- exactly one stored key, with the expected prefix;
- exactly one server request;
- the dump removed;
- a ledger that starts with the leftover record and contains the `a.dmp` success record, using the uuid taken from the key;
- a `pipe.dmp` fail record;
- exactly nine lines, three records and nothing torn.

A regression would show up as a hang, not a failed assertion. RunCindral probably enforces a time limit on the child, but that is worth confirming.